The test about table actions at the end of the file checks more than its name says. Besides keeping the final line feed, it also checks that deleting a row in a CRLF table rewrites the separator to `| --- |`. The test should cover only the final line feed, so a failure points at one behaviour.

Right now `TableActionsAtTheEndOfTheFileKeepItsFinalLineFeed` first inserts a column right in an LF document and checks that the trailing "\n" survives. Then it builds a second `Editor` on a three-line CRLF table, puts the caret at "1", calls `mdTableDeleteRow`, and expects "| A |\r\n| --- |\r\n". That second block checks two things together: that CRLF endings are kept, and that the short "| - |" separator is normalised to "| --- |" after the deletion. Neither is about the final line feed, so a change to either would break a test whose name points somewhere else.

I am taking the CRLF block out and leaving the LF insert-column check and its expected string as they are. I can't yet say where CRLF row deletion should be tested instead. I still need to look at whether another test in the table suite already covers line-ending preservation on deletion. If none does, the expectation should probably move to a test named for that behaviour rather than be dropped, so CRLF output stays covered.